The test code mixes British "colour" and American "color" spellings, even though the API it exercises already says "Color" (for example setFontColor and FontColor). Test names and parameter names in this file should use "color" consistently, in line with the product's spelling, so the suite reads uniformly and names are easy to grep.

In this test file, the helper Solid takes a parameter named colour and fills the image with it. Two test names also say "Colours": ProgressBar.StyleGivesPictureAndColours and ToolBar.ButtonsAreFilledWithTheStyleColours. The code under test spells it the American way, with FontColor and setFontColor, so the tests are the odd ones out. I am renaming only identifiers and test names to "color". Nothing else in the tests changes.

Renaming a gtest test name changes its filter name. Any CI filter or script that selects these tests by name probably needs a look. The same sweep is going through the sibling test files: the title bar lambdas, the menu expectations struct and the combo box tests. Some prose comments still say "colour", such as the one about Protein's buttons keying out their bottom-left colour and the keyedPicture_ member comment. Whether to touch those is a separate call. There is nothing new to pin down in a test. The check is simply that everything still compiles and the renamed tests still pass unchanged.